The scripted fake RFB server that the engine tests use can only offer the None, VNC authentication and MD5 security types. Because of that, the client's VeNCrypt support has no end-to-end coverage. The server needs to be able to act as a VeNCrypt server over a real socket. It should take part in real TLS, either anonymous or with a certificate, and it should cover every subtype. Tests also need to be able to inspect exactly what the client sends inside TLS. This matters because Plain credentials, subtype negotiation and certificate handling are currently untested.

The fake server's header has a SecurityKind with None, VncAuth and Md5. HandshakeOptions describes the rest of the script: whether auth succeeds, the failure status and reason, the ServerInit, and the client timeout. It has no way to say "speak VeNCrypt", no list of offered subtypes, and no TLS configuration. The server runs steps such as send, wait, close, reset and stall, and it records the raw bytes the client sends in received(). There is no step that switches the connection to TLS.

I plan to add VeNCrypt to SecurityKind and a small TlsServerOptions holding an optional certificate and key in PEM form plus a handshake timeout. With no certificate, the server uses anonymous Diffie-Hellman, which covers the TLS subtypes. With a certificate, it covers the X509 ones. HandshakeOptions gets the subtype the server picks, which defaults to kVeNCryptTlsNone, and an offered list, where empty means only that subtype. It also gets the TLS options and the Plain user and password. The server needs the password only so it knows how many bytes to read.

For startTls, I want it to be a scripted step like the others rather than something done at construction. It runs in the middle of the handshake. The catch is that the client may have pipelined its ClientHello right after the cleartext part. The step therefore takes clientBytesBefore: whatever arrived past that offset becomes pending TLS input, and received() is truncated there. After that, received() keeps appending the decrypted plaintext, so tests can match exact client bytes inside TLS. A failed handshake is recorded as a script error, and tlsEstablished() reports the outcome. Tests should check every subtype end to end and confirm that Plain credentials never go in clear. They should also check both certificate trust paths.